The fake file system used in tests can only fail an operation once, then it disarms. That means there is no way to simulate a place that refuses every write, such as a read-only disk or a log that rejects every line. Tests need such a lasting fault. With it, they can check that the installer ends in the runtime's own error box when even the failure route's logging fails.

Today FaultyFileSystem arms one fault per operation kind. FailNext stores an Armed with a code, a countdown and a place ending, and CrashAt does the same with crash set. When Strike finds a matching operation after the countdown, it swaps the slot for an empty Armed through std::exchange. Every fault is therefore single-shot. A test of a log that refuses every line cannot be written this way: the failure route's own write to the log would succeed after the first error. That gives the wrong account.

I'll give Armed an every flag and add a FailEvery(operation, code, placeEnding) that sets it with no countdown. Strike then reports the struck fault but leaves the slot armed when every is true. Armed is built positionally in FailNext and CrashAt, so both need the extra false argument in the right position. Clear probably still resets the slot to empty, but that needs a look. The new test should pin down that with Write failing on the log path, the run ends with failure status. The shown box should be the runtime's Permission denied naming the log path, and the hand-over file should stay unchanged.